The JavaScript engine source names its constants in plain camelCase: maxDepth, maxElements, blockOverhead, hardHeadroom, unwindReserve, and the header's stackLimit, memoryLimit and defaultTimeLimit. Elsewhere in the project, constants already use a k prefix, for example kMinGapTime, and other files are being moved to that form. In this file a limit reads like a local variable or a member, so it is hard to tell a fixed bound from changing state at a glance. The engine's constants should follow the project's naming, and nothing about how the engine behaves should change.

The engine file defines its tuning values in an anonymous scope. maxDepth is 64 and bounds recursion in toJs and toVariant. maxElements is 1u << 20 and caps array length and object property count on the way back to a QVariant. blockOverhead is 8 and is added to malloc_usable_size in allocate and release. hardHeadroom is 64 MiB on top of the memory limit passed to JS_SetMemoryLimit. unwindReserve is 16 MiB and is granted once in admit, after the first refused allocation. The class also exposes static members stackLimit, memoryLimit and defaultTimeLimit, which the file uses in the constructor, in run, in the interrupt handler, in failure's message, and as the default for Impl::timeLimit. Because none of these carry a marker, a line like "d->used > memoryLimit" reads as if it compared two fields.

Other code already uses k-prefixed constants, such as kMinGapTime in the port dialog, and sibling files such as the port writer now read kMaxQueued and kSliceMs. To match, I rename every constant here to the k form: kMaxDepth, kMaxElements, kBlockOverhead, kHardHeadroom and kUnwindReserve in this file, and kStackLimit, kMemoryLimit and kDefaultTimeLimit in the class declaration. Another option would be to drop the public statics, or move them into the .cpp file, but other code may read them. A rename keeps them reachable and changes only spelling. Values, types, constexpr-ness and placement all stay as they are.

The header has to change in the same step, because the .cpp file refers to JsEngine::kMemoryLimit and the others through the class. Any other user of JsEngine::memoryLimit, stackLimit or defaultTimeLimit, such as tests, benchmarks or a settings page that shows the limits, will stop compiling until it is renamed too. I still need to grep the whole tree for those three names, qualified and unqualified. A grep is enough: the compiler will flag any missed use, since no old name remains to fall back on. The file-local ones have internal linkage, so only this file needs them.

I have to be careful that the comments stay next to the right constant. The unwind-reserve note about QuickJS 2021-03-27 freeing its error during stack-trace building belongs with kUnwindReserve. The overhead note belongs with kBlockOverhead. The user-facing strings must not change either. The out-of-memory message still divides kMemoryLimit by 1024*1024. The "more than %1 elements" and "more than %1 properties" messages still take kMaxElements, so the text users see is identical. The depth-error texts in toJs and toVariant are literals and stay as they are.

The edge cases are the bounds themselves. The depth check stays "depth > kMaxDepth" and the size checks stay "length > kMaxElements" and "count > kMaxElements". The operators do not change, so the inclusive limits are the same. In run, memory is reset to kMemoryLimit + kHardHeadroom, the same sum as in the constructor, so the reserve added by admit is still undone at the start of each run.

Existing tests should pass unchanged, apart from any renamed references to the public statics. Those tests are the real check. They should still show that a script allocating past the limit gets Status::OutOfMemory with the MiB figure in the message, and that a loop past the time limit is interrupted. A value nested deeper than the depth limit should be refused, and an array or object just over the element cap should be rejected while one at the cap is accepted. If a test does not yet refer to the limits by name, pointing it at the constants would keep it tied to them.